The command-line tool has no way to report its version, so users and scripts cannot check which build they run. Separately, a write that goes past the process file-size limit kills either program outright instead of failing as an ordinary write error. Both should be handled gracefully.

Today Main in the CLI entry file handles a help request and a ParseFailure, but nothing answers a version query. The argument parser is gaining a VersionRequest result for "--version" and "-V" as the first argument. So Main needs a branch that prints the program name from texts::kProgram, a space, MIRELANT_VERSION and a newline to stdout, then returns kExitDone, the same as help does. I am placing it before the failure check so it reads the same way as the help branch. MIRELANT_VERSION probably comes from the build as a string literal, and the build setup still needs a look to confirm it reaches this target.

The other change concerns RLIMIT_FSIZE. When a write passes that limit, the process gets SIGXFSZ and ends. The files header now offers IgnoreFileSizeSignal, so the overflowing write fails like any other and the writer can report it. It has to be called first thing in main, before the try block, and the GUI main does the same. A test should run the CLI with "--version" and expect that exact line on stdout, with exit code kExitDone. Another should pass "-V" and expect the same result.